The print dispatcher should still open the registration windows for a litter report (job 3), a registration form (job 4) and a CFA registration form (job 10) in this edition, even though their menu items are hidden. It must not quietly do nothing when these jobs are requested for a cat.

Each print job in the dispatcher only works if a form is registered for its number. Jobs 3, 4 and 10 open a registration window instead of printing, and nothing guarantees they are registered outside the hidden menu path. The test fixture even registers job 10 by hand, which could hide a gap in production. I register jobs 3, 4, 6, 10 and 13 in registerDruckenKatzen, so the dispatcher serves them whether or not the menu shows them. That is better than making registration depend on menu visibility.

The test I add should call druck on a tDruckenKatzen for each of 3, 4 and 10. It uses a queen taken as min(Katze) from wurfbuch, so the window has a real litter cat to work with. Scripted::dialog records the class name of whatever dialog opens and rejects it, so nothing gets printed or saved. The check expects "Wurfmeldung" for job 3 and "Meldeformular" for jobs 4 and 10. The failure text includes the collected messages, so a missing registration shows up clearly.